Loading a preset or a host state rebuilds the live layer list and trims the EQ bands while the generator can still fire. A hit that lands during the load can play the old layer list against a half-merged tree. When preset-switch tails are on, the voices of the old preset should ring out at the wet gain that was in effect before the switch. A host state should never ring out. Trimming surplus bands must also keep what the remaining live bands hold beyond the incoming data. These behaviours need to be guaranteed and covered by tests.

Right now `beforeStateAssign` remembers the detection lock and the EQ visibility. It then empties the live layer list so the merge can rebuild it, and, when the lock is off, removes live bands until their count matches the incoming filters. Nothing stops the generator while this happens. Every child removal and addition on the layer list is a moment when a hit could resolve against a list that is neither the old one nor the new one. Nothing records the output level either, so tails of the outgoing preset have no gain to ring out at.

I want to block the assignment gate at the start of `beforeStateAssign`, before the first layer is removed. After the assignment it should stay blocked for hits, but report `mayRebuild()`, so the next rebuild is allowed to run and opens it with `rebuildDone()`. In the same place I want to remember the tail gain. I read the target wet gain from the tree through `BlockSettings` and `OutputMix::targetGains` rather than the smoother's current gain. That value belongs to the audio thread, which writes it every block, and it differs from the target only during a short ramp. If `fastExp2` overflows on an extreme level, the gain becomes zero instead of infinity. Whether a host-state load discards the remembered gain is decided in code I still need to check, probably on the after-assign side.

For the bands, I only trim when the incoming filters node actually exists. A state without one should not wipe the live bands. Surplus bands are removed from the end, and the rest are left for the merge to overwrite property by property. That means a property only the live band has stays on it.

The tests go into the state-hooks test file and need `FastExp2.h` for the expected gain. The band test sets five bands, puts a made-up property on the second one, loads the small preset and checks that two bands remain and the property is still 7. That pins "overwritten, not replaced".

The gate test adds three live layers, opens the gate with `rebuildDone()`, and attaches a listener to the layer list. The listener counts each added or removed child. It also counts any change that happens while the gate is open or already allows a rebuild. After a preset-file load I expect four changes, the three live layers going and one coming in from the small preset, and zero open changes. Afterwards the gate is blocked but may rebuild, and one `rebuildDone()` unblocks it. That pins both the ordering and the hand-off to the rebuild.

The tails test runs three cases on one processor:
- Tails on with a preset file should yield `fastExp2(-6 * 0.1660964)`, roughly 0.501, because the live wet level is set to -6 dB in mode 0 before the load.
- Tails off should yield zero.
- Tails on with the same preset bytes fed through `setStateInformation` should also yield zero.

Each case drains `takeTailGain()` first so leftovers from the previous case cannot leak in. Each also checks that the wet level became 0 dB, so a zero gain cannot pass just because the load silently did nothing. Computing the expectation with `fastExp2` itself keeps the 1e-6 tolerance honest.